When a backup file is open, the source field shows the "[local MDB file]" marker in English whatever language the window is in. Switching language leaves it untranslated. It should follow the window's language like the other texts. The session's stored source must still be the untranslated marker, because loading uses it to tell a backup from a server.

Right now both openBackup and cmdConnectToRemoteOstrelleDB_Click copy m_session.sourceText straight into txtDiagFilePath. For a backup that text is localFileSourceText(), the marker the load compares against, so it is never translated. retranslateUi rebuilds the data-made texts such as the frame title, but it does not touch this field. I could store a translated marker in the session. That would break the comparison the load relies on, and a later language change would leave a stale translation behind. Instead I keep the session value as it is and translate only at display time. A single helper does this: it shows tr("[local MDB file]") when the source equals the marker and the server text otherwise. Both load paths call it, and retranslateUi calls it only when the field is non-empty, so an empty field stays empty before any load.

The test extends the pseudo-translation case. After a backup opens under the pseudo language, the field should start with PseudoTranslator::open(), while session->sourceText stays exactly "[local MDB file]". After switching back to English, the field should read "[local MDB file]" again.